Each quote page is parsed into a fresh list of rows, and the caller then has to copy those rows into its running collection. Large pages also grow their row list from nothing, so it gets reallocated many times. The v2 quote parser and the v3 chain parser should instead append a page's rows directly to a list the caller already holds. On failure they should leave that list exactly as it was, so a bad page never leaves half its rows behind.

Today FirstFailure::or_result takes the finished vector and hands back either it or the noted failure. That ties the "did this page fail" question to owning the result. I'll replace it with an outcome() that returns std::expected<void, ThetaError>. The readers then check the envelope or body result, check the failure, and on either error resize `out` back to the size it had on entry. The single-list callers, parse_prices and parse_expirations, keep their value-returning shape, and the other read_list keeps its value-returning shape and only switches to outcome(). The v2 read_page then becomes the appending form, with a read_list wrapper for those value-returning callers.

To avoid copies, I'll add reserve_for_page. It estimates the page's row count from page size divided by a per-row byte estimate, 40 for v2 quotes and 128 for v3 chains. These are deliberately below the typical sizes noted in the comments, so the reserve tends to cover a whole page. When more room is needed it reserves at least double the current capacity, so many small pages appended in turn still grow geometrically. Tests should use a rows_of helper to keep the old value checks. They should also pin down that rows already in the list survive a failing page unchanged.